Moving values into an image! with move does not behave well today. A source whose unit size happens to match the pixels' can get through, and a 0x0 image has no buffer to read a unit from. Every move whose target is an image should fail with the usual move-bad script error naming both datatypes, never a crash or a half-done copy.

Right now series_move only checks that the target is in FAMILY_SERIES. It returns early when the origin is empty. Only much later does it compare source and destination: block-ness, src_unit against dst_unit, and vector types. An image target gets through that first check. If another series has the same unit size as its pixels, the later test sees nothing wrong. Reaching the destination's unit at all needs a buffer, and a 0x0 image has none. So I want to reject image targets as soon as the target's type is known. That means right after the FAMILY_SERIES check, before the origin's length is read and before the `left == 0` early return. Then an empty origin moving into an image is also an error, which keeps the rule uniform. Adding an image case to the unit comparison would not work, because it comes after the point where the unit has to be read.

The new early check and the existing mismatch branch both raise ERR_SCRIPT_MOVE_BAD from two datatype cells. I'll pull that into a small [[noreturn]] helper in an anonymous namespace and have both sites call it. The early site passes cell_type(origin) and TYPE_IMAGE. Tests should cover three cases, each raising move-bad with the right pair of types: a move into a 0x0 image, a move from a binary or vector whose unit matches the image's, and a move from an empty series into an image. A normal string-to-string or block-to-block move should keep working as before.